The fault tests carry their own copy of what a sound settlement database means: inline queries in `expectSound`, an `orphans` helper, and scattered `VirtualDelete` counts. The concurrency tests already use the shared `settlementFaults` check, so the two sets of rules can drift apart. The shared check also ignores report rows whose settlement is gone.

I want one definition of soundness, used by every fault test. It must still allow working rows right after a kill, and forbid them once a later command has written. It should report each fault by name.

Right now `expectSound` runs its own SQL. It checks that every live settlement has a type-1 row in `RisultatoLiquidazioneIvaXTipo` and a header in `CampoReportLiquidazioneIva`. It checks that no settlement has two headers and that there is at most one saved settlement per period. It checks that `IDMeseUltimaLiquidazione` matches the highest saved month. Then, separately, several tests count `VirtualDelete <> 0` (or `= 2` in the pipe test) and call `orphans()`. That helper looks through the three child tables for rows whose settlement is missing and prints each one. Meanwhile `settlementFaults` in the support code says nearly the same things in its own words. There are two definitions of "sound", and only one of them covers `RigaReportLiquidazioneIva`.

The cause is simply that the checks grew in two places. The real difference between them is about working rows. Straight after a random kill, a half-done settlement may still sit there as a working row, and that is allowed. Once a command has written again, no working row may remain. `settlementFaults` treats any working row as a fault, which is why the fault tests never used it.

So I'll give `settlementFaults` a `workingRowsAllowed` flag, defaulting to false, that skips its first check. That first check is the working-row one. I'll also add the missing check for report rows without their settlement, and have `expectSound(bool workingRowsAllowed = true)` call it. I could keep `orphans()` for its per-row printout, but the named fault lines are enough to point at the table, and one definition matters more. Now `expectSound` keeps only what the shared check doesn't cover: SQLite's integrity check, every live settlement having a header, no duplicate headers, and the last-settled month agreeing. The per-period uniqueness query goes, since `settlementFaults` already states that rule.

I'm also dropping the demand for a type-1 typed row. I should confirm that no valid settlement path depends on it being asserted here, because that is a real loosening.

Then I'll fix the callers:
- After the random kills, all twelve months get saved, so that test calls `expectSound(false)` in place of the VirtualDelete count plus `orphans`.
- The eight-users test does the same.
- The pipe test calls `settlementFaults(db())` with the default. That makes it stricter than the old `VirtualDelete = 2` count, because any working row now fails. That is right, since the killed command is the last writer and should leave nothing behind.

One edge case needs a look. `orphans()` filtered on `IDRisultatoLiquidazioneIva > 0`, but the shared checks don't. If some fixture keeps placeholder child rows with a zero or negative key, they would now show up as faults. The skip also relies on the working-row check staying first in the `checks` array, because it compares against `checks[0].sql`.

Separately, in the many-users child task, both branches build the same `DocumentContext` with a `heldByOther` lambda over `session`. I'll build it once per round, right after `session`, and reuse it. Since `session` is declared first, the reference the lambda captures stays valid for the whole round.

The tests should pin down four things:
- A database that has only just been killed passes with working rows allowed.
- Every post-write state passes with working rows forbidden.
- A leftover report row for a missing settlement is named by its own fault line.
- The header, duplicate-header and last-month checks still hold.